The image widget's unit test does more than test the image widget. It installs the standard widget factory for the whole test case and carries a check on how that factory names image widgets and what item type it gives them. That ties the widget's tests to factory setup and global state. The suite should cover only the widget's own behaviour: cropping or padding a frame to the label, and holding a plain colour. Factory naming is not the widget's concern.

Right now TestDispImageWidget's initTestCase builds the two-colour test picture and then calls DispStandardWidgetFactory::install(). The only consumer of that install is factoryNamesImagesBySuffix. That test asks DispWidgetFactory::standard() for a plain and a "_background" image widget. It checks the "image_" prefix, the exact "image_background" name and an item type of 11, then stops and deletes both widgets. None of the other tests touch the factory. They build a DispImageWidget directly and look at its picture label.

I am dropping that test together with the include and the install call, rather than keeping the install "just in case". Leaving a global factory installed in a suite that no longer needs it would hide a dependency. The remaining tests should pass with no factory registered at all. I still need to check whether factory naming and the item type are covered by a test that belongs to the factory. If they are not, that check should live there and not here.

After the change I want the cropping/padding data rows and holdKeepsAPlainColour to run unchanged. Each should still call stopDecoder on its widget so no decoder thread outlives a test. A clean run without the factory installed shows that the image widget no longer depends on it.